An ordered list whose START is 0, negative or not a number comes out with wrong labels: START=0 numbers from 0, and a bad START keeps the TYPE letters or roman numerals. Such a list should be numbered in decimal from 1 throughout, matching how individual items already fall back.

Today ParseLists takes START whenever its value is at least 0, so START=0 sets Number to 0. Any other START leaves Number at its default. TYPE is applied on its own, so a list with START=-3 TYPE=a still gets letter labels. The rule I want is that a START below 1, or one that is not a number, makes the whole list decimal from 1. That matches the existing item-level fallback test. I'm assuming a non-numeric START probably parses to a Value below 1, so one check covers both cases. That assumption still needs a look at the attribute parser.

Order matters. TYPE must be read first so that a bad START can override NumType with '1'. Number is left at its default, which is probably 1. A valid START of 1 or more keeps TYPE as it is. The test should build whole lists through HtmlParseBuffer and compare their labels. It should cover START=0 with TYPE=A, a negative START, non-numeric STARTs with TYPE=i and TYPE=a, and valid STARTs with letter and roman types. It should also check a plain list, so that the normal cases are pinned down.